The find box can't be opened until every page has had its buttons created. Before that, opening it does nothing, and creating the buttons for all pages just to search them is costly. It should open as soon as the first page has loaded, and it should find commands on every page, including pages that have never been shown.

At the moment OpenFindBox loops over MainMyPageControl's pages and returns nullptr if any page still has a ButtonCount of zero. That check exists because TFindBox collects TCommand buttons from each page. The real need is only the profile's commands, and TProfileModel already holds them whether or not a page has been painted. So I'm switching the find box to collect TProfileCommand records through pages->Model(). The runCount lambda will take a TProfileCommand and pass it to GetRunCount directly. After that, the wait for buttons is no longer needed, and the m_FirstActivation and IsInputHeld guards stay as they are.

Icons are the tricky part, since a command on an unshown page has no button. The model should reuse the button's icon when a button exists. Otherwise it should draw the icon once and cache it per command, and it should still check liveness before using a pointer. The test helper's runCount and the header signatures have to change to match, and I need to look at whether QuickLaunchArrowButton->AttachModel still belongs in TfmMain. A test should open the box before the other pages are built and check that it finds and runs a command from such a page.